The code and range maintenance editors each carry their own copy of the tree-loading steps, and the copies have drifted. When the tree query fails, the range editor reports it but the code editor silently shows an empty tree. Both should load their trees the same way and report a failed query consistently.

Today frmRangeMaintenance and frmCodeMaintenance each implement LoadMaintenanceTree and GetMainRecordset, and each keeps its own m_rsMain. Both reset m_rsMain, return quietly when gDBConnection.State() is not 1, fetch the recordset, walk it and close it. Both also return Nothing for a blank statement. Besides the failure report and the range editor's clearing of lstAccountList, the differences are which engine call supplies the SQL and which populate routine walks the rows. The code editor's GetMainRecordset never calls ErrorHandler::Fail when the query comes back Nothing. That is the drift I want gone.

I will move the sequence into MaintenanceWindow, along with m_rsMain. Each editor then supplies only two things: a pure TreeStatement, which is empty without an engine, and PopulateMainTree. I prefer this to patching the code editor's copy, because a third copy would drift again. The failure label will come from LoadedWindows::Name(this), not a hard-coded form name. frmRangeMaintenance still has to clear lstAccountList first, so it keeps its override and calls the base. A test should check three cases: a failed query in the code editor now reports, and both no warehouse and a blank statement stay silent.